Starting a second server on a socket path another running program already serves silently takes the path over. It unlinks the live socket and cuts off the first program's clients. Listening should refuse that case and say which process holds the path. It should still replace stale leftover socket files.

Today SeqPacketSocket::Listen creates the socket and unlinks whatever file sits at `path` before binding. It cannot tell a stale file left by a crashed process from one a live server is accepting on. Unlinking a live one orphans that server: its clients can no longer reach it, and nothing reports a problem. The cheapest reliable test for liveness is to try Connect(path) first. If a peer accepts, someone is serving, and Listen returns an unopened socket with an error. Checking for the file's existence instead cannot distinguish stale from live. Checking a pid file would add a new artifact to keep in sync.

To make the error actionable, I add PeerPid(), which reads SO_PEERCRED and falls back to 0 when that fails. The message then names the pid, or shows pid 0 if it is unknown. There is a small race between the probe and the unlink, and this accepts it. A test should pin three cases: a second Listen on a served path fails, the first server's clients keep working, and a stale file still gets replaced.